The command-line tool cannot list a file's multimedia entries or check whether the files they refer to actually exist. It also cannot turn a TGA or PCX picture into something a normal image viewer opens. Name-list cleaning should also be able to look in a chosen media directory.

Today the Commands table registers convert, dump, list, catalogue and names, each with a usage string, minimum and maximum argument counts, a description and a runner. There is no way to inspect multimedia entries or decode pictures. I am adding two entries. The first is "media", taking FILE and an optional --medias DIR, so 1 to 3 arguments. It prints every entry's kind and whether its file is found, as JSON, so the output stays machine-readable like catalogue. The second is "picture", taking exactly IN and OUT.ppm. It writes binary PPM because that format needs no external library.

The runners RunMedia and RunPicture probably belong in a new cli/media.h, next to the other per-command headers. The names help text gains "[--medias DIR]" on the clean action. Its 4–6 bounds stay the same, so RunNames still needs a look to confirm the flag fits inside them. Tests should cover the argument-count limits, PPM output for both input formats, and JSON found/missing status with and without --medias.